The RBF layer tests include a case that pins the output layer's exact weight layout: a bias slot per output unit only for plain radial basis, the per-unit parameter readout, and zeroed weights after the lower layer is resized. The suite is being trimmed of tests that tie themselves to internal details like this, and this case is one of them. It should go, and the file's opening comment should then describe only what the file still covers, so readers are not pointed to tests that no longer exist.

The test `WeightLayoutFollowsTheHiddenActivation` builds an `RBFOutputLayer` over a two-input hidden layer. It expects `GetNumWeights` to be 2 * 4 for `kRadialBasis` and 2 * 3 for `kNormalizedRadialBasis`, which means a leading bias per unit only in the first case. It sets one row and checks the forward value by hand, including a bias of 0.5 or 0.0. It then reads the row back through `GetUnitParameters` and checks that `SetNumUnitsLower(5)` gives 2 * 6 or 2 * 5 weights, with the first weight zeroed. All of that is storage order and resize behaviour rather than what the network computes, so any change to how the layer lays out or keeps its weights breaks this case even when the outputs stay right.

I could rewrite it to check only outputs, but the file's other tests already compare Gaussian and normalised activations against hand values and test the network built from RBF settings. So I am dropping the case outright rather than keeping a thinner copy. Whether another test still covers the output layer's forward sum needs a look, and so does whether helpers such as `TwoInputs`, `kCentres` and `kWidths2` still have users in this file, so none are left dangling. The header comment names "weight layouts, resizing", and both phrases have to go so it matches what remains.

The same trimming reaches other test files: the cross-entropy `NetworkError` case, the `Annealing` case with its `Anneal` helper, and two empty section banners. Nothing new needs a test. What matters is that the remaining RBF tests (widths from variance vectors, damaged saved forms, the network from RBF settings) still build and pass unchanged.